The training memory check and the per-tree leaf bound take a whole Booster. All they actually read are hyper-parameters: max_depth, max_bins, max_lineage and the objective. The Booster is being split into its hyper-parameters and its fitted model. These two helpers should depend only on the hyper-parameters, so that validation and fit-planning code can call them without a complete booster. The estimates and the refusal messages must stay exactly as they are. The header should also stop pulling in the full booster definition just to declare these functions.

Right now check_training_memory and max_leaves_per_tree each take a const Booster&. The only fields they read are max_depth, max_bins, max_lineage and objective. max_leaves_per_tree clamps max_depth to [0, 1000], takes 2^depth, caps that at the row count, and floors the result at 1. check_training_memory adds up byte estimates for scores, validation rows, bin codes, accumulators, either the lineage builder or the split search, tree nodes, multiclass leaf values and lineage directions. It then calls need.check with a message naming rows, columns, outputs and rounds. None of this touches the booster's trees or other fitted state.

The booster is being restructured into params and model. The Python parameters() function now reads b.params, the cover code reads b.model.trees, and the target checks read b.params.objective. If these helpers kept taking a Booster, their header would keep including booster.hpp. Every caller would also need a full booster, even one that only holds hyper-parameters during validation. So I will change both signatures to take const BoosterParams&, and switch the header include to params.hpp. I considered leaving the Booster& signature and reaching into b.params inside the functions. That keeps the coupling the split is meant to remove, and it hides which part of the booster the estimate depends on.

The body changes mechanically: b becomes p everywhere, and the arithmetic stays the same. Some things I need to keep exact. The bins term is still min(max(max_bins, 2), rows + 1). Bin codes still count as 2 bytes when max_bins exceeds kMaxNarrowBins. The lineage width is still max(0, min(max_lineage, max_depth)). The lineage branches still trigger at max_lineage >= 1. The multiclass leaf term still keys on objective == kMulticlass. objective now appears to be a typed enum; the Python binding casts it to int32_t. The comparison against kMulticlass should still compile, but I'll check that kMulticlass belongs to that enum's type.

Callers pass b.params from here on. That covers the fit path, which I still need to find and update, and the memory test's refusal helper. In the test, objective now lives in both params and model. The multiclass case sets both, so the booster stays consistent for anything else that reads model.objective. I should also check that the helpers that went away from the validation file, reject, str and is_categorical, exist wherever they now live. The new includes suggest check_text.hpp and the params type, but I should confirm that.

The tests should lock in the unchanged behaviour. max_leaves_per_tree with max_depth 1000 and 5000 rows gives 5000. max_depth 3 gives 8. Zero rows gives 1. A multiclass fit with huge rounds is refused with a message mentioning leaves. max_lineage 1 with many columns is refused on the directions term. A large validation set is refused on validation. All of these should now call the functions through b.params.